Closing the main window currently exits straight away. The operator never gets the usual question about backing up the data before quitting. The wanted behaviour is a yes/no/cancel prompt on exit: yes backs up, no exits without a backup, and cancel keeps the program open. This matters so that data is not left without a fresh backup. The backup command should also be reachable from its menu item.

Right now the maintenance registration wires only the rights, password, about and settings windows into the command table. Nothing hooks the main window's close, so closing skips the backup question entirely. I'm putting the exit logic in the maintenance registration, through the table's close query, and not in Tform1 itself. That keeps the main form generic, and the database care code can decide whether to back up. The close query only asks when app().hasDb(). It wraps the call in guarded so that an error shows up instead of escaping the close event. I'm also registering CD_ZTBF as an action that runs the backup command.

The test has to pin down both branches. Answering Cancel must make form.close() return false and leave the form visible. Answering No must let it close. The exact prompt text should appear once per attempt, so two times in total. The Yes path needs a real backup, so it probably belongs in the database care tests.